Loading a map set can exhaust memory. Each bitmap it names is only checked against the fixed bitmap pixel ceiling, so several huge bitmaps, or one close to that ceiling, get decoded and kept around. Callers need to cap how many pixels a single load may decode, both per picture and for the whole set, and to get a clear error naming the file and the limit. The check has to happen before any pixel memory is allocated.

Today ReadHeader checks width times height only against TBitmap::MaxPixels. It throws a generic invalid-graphic error, and neither DecodeBmp nor LoadFromFile/LoadFromMemory lets a caller ask for less. I am threading a PixelLimit through DecodeBmp into ReadHeader and comparing against the smaller of it and MaxPixels, so no caller can raise the ceiling. The check stays where it is now: after width and height are validated and before anything is allocated. It throws a distinct EPictureTooLarge, derived from EInvalidGraphic. Existing handlers that catch invalid graphics still work, and the map-set loader can tell this case apart and rewrite the message to blame the whole set when the running total caused it. The message keeps the "Bitmap image is not valid" prefix and adds the limit and the actual dimensions. LoadFromFile then prefixes the file name.

The parameter defaults to MaxPixels in the headers, so other callers probably keep their behaviour, though that needs checking. Edge cases: a product exactly equal to the limit passes, because the comparison is strictly greater-than. A limit above MaxPixels is clamped. A zero or negative remaining budget refuses everything. Tests should cover a picture one pixel over a small limit, the exact-limit case, the clamp, and that the bitmap is unchanged after a refused load.